Removing a device row in the sensor setup dialog works out which display slot to free by reading the row's slot label text. For a combined temperature/humidity sensor it splits that text into single digits. It also keeps a separate per-row device-type table, plus a running count, in step by hand. The code that reads and writes the setup controls has to pull in the whole dialog class to do it. Deleting a device should free exactly the slots recorded for it, and the shared code should reach the setup controls without depending on the dialog itself.

Today `cmdDeleteMe_Click` captures the row's type and whether a temperature half sits below it, then calls `releaseRowSlot`. That function reads `lblSubIndex[row]` and returns early on empty text or "0". Otherwise it converts the text to a number and sets `iDeviceType[row] = typeEmpty`. It then hands off to the camera, combo or per-kind release. `releaseComboSlots` takes the same text and reads the temperature slot from its first character and the humidity slot from its second. It also clears `iDeviceType[row + 1]` for a pair and subtracts 2 from `iDeviceType[0]`. `releaseKindSlot` subtracts 1. So the label doubles as storage, combo slots rely on a two-character layout, and the type table carries a hand-kept count.

The support module is dropping `iDeviceType`; row kinds go through `SetRowKind` on the row records instead. Callers elsewhere are moving off the dialog and main window onto narrower control classes, `SensorSetupControls` and `CorvisentMainControls`. Once that happens, every write to `iDeviceType` here stops compiling, and the label parsing becomes the last place that reads slots from widget text. I will take the row's record with `RowOf(row)` and use its `slot` and `tempSlot` fields. That is better than keeping the label parse and only deleting the table writes, because the record is what the rest of the code now trusts. It also removes the one-digit-per-slot limit the combo parse imposed. `releaseComboSlots` will take the temperature and humidity slots as integers, with the record's `slot` serving as the humidity slot.

Timing matters. I will read the record at the top of `cmdDeleteMe_Click`, next to the type and pair checks and before the `try`. By the time `releaseRowSlot` runs, the loop has already ended any pending connect, reading or mode switch. Later in the same handler `lblSubIndex` is reset to "0" and `forgetDeviceCount` runs. A snapshot taken first is safe from all of that. `releaseRowSlot` will take the record as a parameter, and `device.slot == 0` replaces the old empty-or-"0" check as the early return.

I am dropping the `iDeviceType[0]` decrements with nothing put in their place in these release paths. That is only correct if the count is now derived from the records, or kept by `forgetDeviceCount`, and if `CheckIfNoDevices` does not read a stale total. I still need to check both. Likewise, clearing the kind for the row, and for `row + 1` on a pair, has to happen somewhere now that these functions no longer do it. `forgetDeviceCount(row, pair)` is the likely place, but I need to confirm that too.

The dialog becomes a `SensorSetupControls`. I will define `SensorSetupControls::instance()` here to return the dialog singleton, so code that only needs the controls never includes the dialog header. The status-picture helpers, `picture` and `setPicture` with their property-name constant, move into that controls class. `MakeInvisible` already calls `SensorSetupControls::setPicture`, so this file drops its copies. The header loses the control members that the base class now declares.

Tests should cover these cases. Deleting a combined sensor with its pair below shows both the temperature and humidity covers, frees both slots, and hides the second row's status. Deleting a combined sensor whose slots are above 9 frees the right slots. A row whose record slot is 0 frees nothing. A camera row still goes through `releaseCameraSlot`. After several deletions, the device count and the "no devices" handling match the rows that are still present.